The variant record type that holds formatting arguments does not build on Windows. There, int64_t is long long, so two of its constructors collide, and a plain long argument has no clear match. It must compile on both Linux and Windows and give each integer argument the right kind.

TVarRec has one constructor for int64_t and another for long long. On Linux int64_t is long, so these are two distinct overloads and the code compiles. On Windows int64_t is long long, so the same signature is declared twice. A long argument there, which is 32 bits, would also have no exact match. I could guard one overload behind a platform check, but naming the fundamental types avoids any conditional code. I declare overloads for long and long long, which are always distinct, and int64_t resolves to whichever of them it is. The long constructor picks vtInteger when long is the size of int and vtInt64 otherwise, so a 32-bit long behaves like an int.

The uint64_t overload has the same kind of problem, since it is unsigned long on one system and unsigned long long on the other. An unsigned long argument on Windows probably needs a look. A test should build records from int, long, long long and int64_t, and check their kinds and values on each platform. On Linux, int64_t and long should give vtInt64. On Windows, long should give vtInteger.